The end-to-end CLI test file does not match the project's formatting conventions. The system header sys/wait.h sits below the standard-library includes rather than in its own group ahead of them. Several lines run past the column limit, notably the expected-output file paths in the controls and single-tab report tests. The table of wrong-argument cases in the exit-code test is padded unevenly. The file should be reformatted to the project style with no change to test behaviour, so that the formatter check passes and later edits to this file produce clean, reviewable changes.

Today this test file runs dentaro_cli, compares its output with expected text files, and checks that malformed arguments exit with code 2. The logic is fine, but the layout does not match what the formatter produces. sys/wait.h comes last, after array, cstdio, fstream, sstream and string. The formatter apparently expects system C headers grouped first, so it belongs above array. In ListsEveryControlWithItsDefault the EXPECT_EQ comparing run.out with the controls.txt contents sits on one line that is too long. SingleTabDefaultReport already wraps, but its continuation line is still too long. The kWrong array in RejectsWrongArgumentsWithExitCode2 has columns padded wider than its contents need.

The fix is to apply the formatter's output exactly rather than hand-tune the layout. Otherwise the next formatter run would simply undo it. For the controls test, that means breaking after run.out and putting the ReadFile call on the next line. For the report test, it means keeping ReadFile on the first line and breaking the string concatenation after the plus, so the relative path is on its own continuation. In kWrong, only the padding between entries shrinks. Each entry must stay byte-for-byte the same and in the same order, because the loop feeds each string straight to RunCli and a typo would quietly change which case is tested.

Nothing else should change. The column limit and include ordering probably come from the project's formatter config, which I should confirm rather than assume. No new test is needed. The existing tests only need to build and behave exactly as before: the same expected files, the same status 0 checks, and the same exit code 2 cases. A formatter dry-run over the file should then report no differences.